The console's wall clock, the timeline window and the text it copies each work out local time in their own way. The Win32 console builds UTC and local times from SYSTEMTIME and FILETIME. The POSIX console uses gmtime_r and localtime_r. The timeline applies one fixed offset taken from GetLocalTime at "now". So on a day when daylight saving starts or ends, a day's timeline labels every bucket before the change with the wrong hour. The consoles and the timeline should agree on local time and honour each moment's own offset.

Today readWallClock in the Win32 console calls GetSystemTime, converts that to local time with SystemTimeToTzSpecificLocalTime, and derives the offset in minutes from the difference of the two FILETIME values. The file-local helpers fileTimeValue and toWallTime exist only for that. The POSIX console does the same job its own way with clock_gettime and gmtime_r/localtime_r, reading tm_gmtoff. The timeline is worse off: wallOffsetMs folds a single local offset into a monotonic-to-wall shift. Formatting then runs civilFromSeconds over "local seconds", so every bucket in a 24-hour span shares the offset of the present moment.

I mean to move the clock reading and calendar math into one shared calendar/system_clock module. That module gives a UTC millisecond reading (systemUtcMs), a conversion of a UTC instant plus an offset into a WallTime (wallTimeAt), and a per-instant offset lookup (localOffsetMinutesAt). Here readWallClock shrinks to three lines. It reads UTC once and builds utc with offset 0. It builds local from the same instant with the offset that applies at utcMs / 1000, the lookup taking seconds. Both halves come from one reading, so they can't straddle a tick. Keeping the platform code would leave two or three definitions of "local" free to drift apart. The timeline changes with this: it stores a UTC offset from monotonic time together with the offset function, and asks for the offset per bucket.

Tests should pin utcMsOf and wallTimeAt round-trips, including negative instants such as -1 ms mapping to 1969-12-31 23:59:59.999. They should also pin tick placement. Most of all they should pin formatted text across a DST change under a TZ set for the test and restored afterwards, so the hour before and after the change each carry their own offset.